The key-map dialog test that tabs by click, captures through the hook and saves ends by checking that the key hook is no longer installed. It does this through the fixture's raw pointer to the fake hook. The hook belongs to the dialog and probably goes away when the dialog is destroyed, so by the time the check runs the pointer may be dangling. The test may then pass or fail by chance, or crash under a memory checker. The same check should still be made, that the hook is taken down when the dialog ends, but by reading only state that outlives the dialog.

Right now `RunWith` builds a `FakeKeyHook` through the factory, hands the `unique_ptr` to the dialog and keeps only a raw `hook` pointer in the fixture. After `RunWith` returns, `TabsByClickCaptureThroughTheHookAndSave` calls `hook->installed()`. Because the dialog owns the hook, it is most likely destroyed along with the dialog, so that call reads freed memory. It often happens to work, because the memory still holds the last value, and that is exactly why it is easy to miss.

I want the evidence of removal to live somewhere that outlives the hook. The simplest place is a `bool` on the fixture that the fake writes to. I give `FakeKeyHook` a reference to that flag through its constructor. `Remove()` sets the flag and `Install()` clears it, so a reinstall after a removal is not mistaken for a final teardown. The factory lambda passes the fixture's flag in. I considered two other options. One is having the factory return a hook whose lifetime the fixture shares, but the dialog takes a `unique_ptr`, so shared ownership does not fit. The other is moving the check inside the steps callback, but that runs before the dialog ends and so cannot observe teardown. A reference member means the fake cannot be copy-assigned, and nothing here needs that.

The `hook` pointer stays, since the steps still use it to `Press` keys while the dialog runs. I note on it that it is valid only during the run. The final assertion becomes a check of the flag, with the same message. Other tests that touch `hook` after `RunWith` returns would have the same flaw, and they still need a look. The test should pin down that teardown actually calls `Remove()`, not merely that the destructor ran.